When COLUMNS or LINES holds something that is not a plain number ("abc", "70x", "1e9", "0", "-5"), the game still reads a size from it. A value such as "70x" counts as 70, and junk such as "abc" ends up at the minimum, even though the window's real size is known. When COLUMNS or LINES names a size below what the game needs, that size overrides the window's, and the game sits on "Too small" however large the window grows. Values that are not sizes should be ignored so the window's size is used. A given size that is too small should stop the game at startup with a message naming the variable, its value and the minimum.

Today `read_env_size` runs `strtol` without looking at where parsing stopped. It clamps the result to the int range and always writes it. So "70x" becomes 70, "abc" and "" become 0, and "-5" stays -5, and all of them override the window's size before later clamping pulls them to the limits. I want the reading curses programs use: a whole decimal number above 0, with leading blanks and a sign allowed and nothing after it. Anything else names no size. I'll put this in a helper that returns an optional. It rejects a parse that consumed nothing, trailing characters, and values at or below 0, and caps at INT_MAX, so "99999999999999999999" still counts and clamps to the 127 maximum. `read_env_size` then only assigns when a size is there, and the window's value stays otherwise.

The second problem is a valid but too-small size. Since it stands above the window's, the game never leaves "Too small". Clamping it up would ignore what the user said, so I'd rather refuse at startup. `given_size_too_small` returns a sentence such as "COLUMNS=30 is fewer than the 32 columns the game needs", or an empty string. A width or height given on the command line outranks the environment, so when `terminal.given_columns` or `given_lines` is set I skip that variable. When both are short, only COLUMNS is reported. The main entry point has to print the reason and exit with the no-terminal code. The command-line option parser should reject sizes below the minimum the same way, and the header needs the declaration.

Tests should pin down the existing clamp cases: "abc"/"-5", "1e9"/"", "70x"/"24 lines" and "0"/"0" all fall back to the window. They should also cover the message for COLUMNS=30, for LINES=19, and for both at 1 (COLUMNS named). They should check that exactly 32 and 20 pass, that junk gives no message, and that a command-line width silences a short COLUMNS.